Writing a binary property with TWriter::DefineBinaryProperty is fragile. The writer reserves a size field, lets the callback write to the underlying stream, then seeks back to patch the size. That only works on streams that can seek back, and mixing direct stream writes with the writer's own output is error-prone. Binary properties should be written as a correct size-prefixed block on any output stream, and should read back through TReader, including when the reader's callback consumes only part of the data. The filer tests should run on the project's own string stream, not a test-only helper.

Right now the writer emits the property name and vaBinary, records the stream position, writes a zero int32 placeholder through the writer, hands the raw Stream() to writeData, then seeks back to overwrite the placeholder with end - sizeAt - 4 and seeks forward again. The placeholder and the final size go through the writer, but the payload and the positions go straight to the stream. If the writer holds anything in its own buffer, those positions probably don't match what has actually reached the stream. And any output that can't seek back can't take a binary property at all.

I'd rather collect the callback's bytes first in a TCustomMemoryStream, then write the name, vaBinary, the int32 size from data.GetSize(), and the bytes via Write(data.Memory(), ...). Everything then goes through the writer in order, with no seeking. The cost is a temporary copy of the payload, which I accept for property-sized data. The early return when hasData is false or writeData is empty stays as it is, so nothing, not even the name, is emitted in that case. Empty data should produce a size of zero.

The filer needs to include MemoryStreams.h. The tests switch from testing::MemoryStream to TStringStream, and Data() becomes DataString(). I want a round-trip test that pins the exact 12 bytes: the length-prefixed "Bin", then 0x0A, a little-endian size of 3, then "abc". The property with hasData false must contribute nothing. On the reading side, I position at 4 (just after the name) and set the pending property name with a different case. The reader callback then takes only two bytes, and the test checks that the rest is skipped so the position ends at 12, and that PropName() is cleared afterwards. The reader's skip behaviour probably already exists, but the test should confirm it.